The library has no way to run CPU services on a connected line: starting, stopping or memory-resetting the CPU, reading a system status list, getting or setting the CPU clock, running a PI-service backup job, or checking the CPU type. Callers need these through the public API (TovCpuStart, TovSZLRead, TovDateTimeGet and the rest). Each call should report the CPU's own error word when the CPU refuses, and should give the needed length when the caller's buffer is too small.

This class overrides the RPC interface's operations, and so far it stops at the line-connect call. The public header is gaining the CPU entry points, so the RPC interface probably gains matching virtuals. This class then needs an override for each one, or it stays abstract and the build breaks. I declare TovRPC_CpuStart, CpuStop, CpuMRes, SZLRead, DateTimeSet, DateTimeGet, DoBackup and CheckCpuType. They follow the handle order of the existing methods: context, client, adapter, line.

I don't mirror the public signatures at the RPC level. SZLRead, DateTimeGet and DoBackup return their answer through a length pointer and a uint8_t** that the call fills in, instead of writing into a caller's buffer. The reason is that the public calls must report the full answer length even when it is longer than the caller's buffer (0xE0000014, nothing copied). Only the side holding the whole answer can do that, so the copy and the size check belong in the public wrapper. Inputs such as the date-time record and the backup parameters travel as a length plus a const pointer. Every method but CheckCpuType carries an int16_t CPU error out-parameter, filled when the CPU refuses (0xA0000024).

The implementations still need checking. DoBackup must reject parameters over 220 bytes with 0xE0000036. DateTimeGetEx probably reuses the DateTimeGet path. The common-checks test should pin down the first own check of each new operation, mostly TOV_E_INVALID_PARAMETER_3 and TOV_E_INVALID_ADAPTER_HANDLE for 12. It should also confirm that operation 24 runs operation 13's checks, so 24 no longer belongs in the no-checks list.